With [Main] bAutoCheckMarkInfoFB set to 1, the comparison of expected and measured laser segments records nothing. The laser-switch, power, close-power and push calls that the mark engine and laser stream make are all empty stubs. The monitoring subsystem sits above these layers and needs a way to receive those events at load. The result should be that the record fills once it is loaded, and that the calls stay harmless in a program without it.

Today the laser stream header declares ExpectedRecordLaserSwitch and ExpectedRecordPower, and both are defined as empty functions. The mark engine has two more private empties, PushExpectedRecord and CloseExpectedRecordPower. It calls them at job start and end and after each dot, and only when bAutoCheckMarkInfoFB is 1. The monitoring subsystem ranks above both the laser channels and the mark engine, so these lower layers cannot call into it directly without inverting the dependency. My fix is a small struct of four function pointers that the monitoring layer installs at load. It is kept in an atomic pointer: stored with release, loaded with acquire on each call. When the pointer is null, every forwarder does nothing, which keeps programs without monitoring working. I drop the mark engine's private copies and route those calls through the shared forwarders as ExpectedRecordPush and ExpectedRecordClosePower. Polylines also need their power average closed, so CLineStorage::Generate calls ExpectedRecordClosePower after the last segment, gated on the same flag.

The monitor thread reads bAutoCheckMarkInfoFB and a few neighbouring fields while a host thread may rewrite them; the flag's own comment says it is also cleared at run time. I make those fields atomic words that still copy and convert like int32_t, and I keep their size at 4 bytes so the record layout does not change. Tests should check three things: a call with nothing installed does nothing; installed hooks receive the exact arguments; and passing nullptr removes the hooks.